The importer's command line gives no way to keep a sample mass given with --mass when a data file records a different mass, so a user who knows the file's record is wrong cannot get past it. Add a --mass-override option for that, and refuse it with a clear message when no --mass is given. Also refuse --fields lists that name the same field twice, since a duplicate table column means nothing. Bring the help text up to date with how --force, --mass, --fields, --repeat, the column options and --demag now behave.

Today parseArguments handles the two value-less options, --force and --split, with a hand-written if/else on the option name. programInfo builds the list of OptionSpec entries from a literal pair of flags plus the ValueOptions table. A third flag would mean editing both places and keeping them in step, and that pair is already easy to let drift. So before adding --mass-override I want the flags in one table, the way value options already sit in ValueOptions.

I will keep a FlagOptions array of names and pointers to bool members of ImportOptions, and add a flagOf lookup that returns a pointer to the member or null. parseArguments then sets *flag = true for any known flag and otherwise goes on to the existing path, which checks for repeats and applies the value. programInfo loops over FlagOptions instead of the literal list. I am keeping the flags out of ValueOptions because those entries carry an Apply function that parses a value, and a flag has no value to parse. Flags also stay free to repeat, just as --force and --split can be repeated now; only value options go through the "is given twice" check.

--mass-override only has meaning next to --mass, so once the loop ends I will reject massOverride without options.mass and say why in the message. It goes beside the other cross-option checks (--branch/--segment and --demag/--density). The run itself, where the mass is compared with the file's record, probably takes the override through the mass reader's constructor. That part lives elsewhere and still needs a look to confirm that the 1 % refusal I describe in the help is really what it does.

For --fields, applyFields pushes each parsed number onto options.fields without any check for repeats. Before the push I will compare the new value with each earlier one at float precision and return "<given>: <number> T is given twice". I compare as float because the field is read as a float and singleFinite already checks it against float limits. So 1 and 1.0000000001 really land on the same column and should count as a repeat. The message prints the float value through numberText, which keeps it the same as the value that would be used.

The help text needs several changes. --force now says that the earlier outputs of korvenal and korvenal-report are removed. --mass mentions the 1 % refusal, and --mass-override gets its own line. --fields says "each once and within every branch". --repeat now speaks of isotherms measured at one temperature, not of a tolerance. The column options allow a 1-based position. --demag says every isotherm shares one grid of internal fields. Some of these describe behaviour from other files, such as the repeat criterion in the planner and the removal of earlier outputs. I should check that each line matches what those files do before I settle the wording. I will keep the lines inside the existing column layout.

Tests should cover these points. --mass-override alone gives the usage error, and with --mass it parses and sets the member. Repeating --split or --force is still accepted. "--fields 1,2,1" is refused with the "1 T is given twice" text, and two values that are equal as floats are caught as well. The --help listing and the option specs include --mass-override as a flag that takes no value, so an unknown-option check or a name suggestion sees it.